When an interrupted check-in is recovered, it counts as finished if the archive seems to have gained a revision. A revision that another writer added in the meantime is then wrongly taken for ours. Recovery should finish a check-in only when the archive holds a revision with our text, and otherwise restore the file. Journals already on disk must still be read.

A check-in journal step today records FILE and `revisions_before`, the number of revisions the archive had. Going by the header's own rule, "finished when ci made its revision", recovery probably decides by comparing that count with the archive's current one. But the count can grow through another writer's check-in. In that case recovery would run co and update Entries for a revision that is not ours, and the file's text, still kept in HOB/,,FILE, would be lost. The count alone cannot tell whose revision it is.

I am adding a `since` field to `JournalStep`: the time the check-in started, in seconds since 1970. Our revision is dated no earlier than that. Recovery can then look only at revisions from that time on and compare their text with HOB/,,FILE. The record grows a fourth field, "/C/FILE/COUNT/SINCE". The parser must still accept the three-field form an older version wrote and set `since` to 0 for it. The format and parse code and the recovery check need changing. Tests should cover a round trip with `since`, parsing of the old form, and recovery that undoes a check-in when only someone else's revision appeared.